Some FBX files make scene building or evaluation far too slow, or risk running out of stack. Model chains up to the current depth limit are still accepted, and files that declare many takes, or the same take name many times, appear to cost more than they should. Loading should stay fast on such files. Duplicate take names should still produce one take each, and "Default" should still be present exactly once.

SceneBuilder refuses hierarchies deeper than kMaxHierarchyDepth, currently 1000. That is probably still too deep: the node-tree code, and global transform evaluation up the parent chain, seem to cost about depth per node, so a long chain is roughly quadratic, and recursion that deep may also strain the stack. The comment says real rigs stay far below the limit, so I am lowering it to 256. Take handling uses isTakeName to check whether a name already exists, probably by scanning the takes made so far. With many takes that becomes quadratic as well. I am replacing it with addTakeOnce, backed by an unordered_set mTakeNames that is seeded with "Default", because emptyScene already creates that take. The set must stay in step with addTake, so every place that calls isTakeName needs to move to the new helper. The walker harness changes with this: walkNode now asks each node for its local transform and only asks for the global one on the mesh node and the cluster links, which matches where the game uses it.

Tests should cover several things. A chain exactly 256 deep should load, and one level deeper should be refused. Repeated take names, including "Default", should give a single take each. A file with many takes should build quickly.